Zeroing a sensor through SensorComms fails on a loaded machine even though the sensor streams well above the rate zeroing needs. Each of the 20 zero samples must arrive within 50 ms of the one before it. When the caller's thread is not scheduled for a while, frames pile up and come in a burst, and the acquisition thread passes over all but the newest. The zero then times out. Zeroing should succeed whenever the sensor delivers 20 samples within the overall time budget. The existing strict behaviour should stay available for FeltwiseComms.

Today zero(taxel_ids) calls read_raw once with 500 ms to discard stale data. It then loops zero_sample_count_ times, calling read_raw with 50 ms per slot, and throws ZeroFailure on the first empty slot. read_raw only hands out the newest sample. The acquisition loop also skips hand_off while protocol->sampleWaiting says more bytes are waiting, unless every_frame_ is set. If my thread stalls, frames are passed over and one 50 ms gap is enough to fail the whole zero, even with a healthy sensor.

I will add a ZeroPace parameter that defaults to the old per-sample pacing, so FeltwiseComms keeps its behaviour, and SensorComms asks for kOnAverage. In that mode I collect every decoded frame until one overall deadline of 50 ms times zero_sample_count_. Relaxing the per-read timeout would not be enough, because read_raw would still miss frames skipped in a burst. So hand_off copies raw_sample_ into a slots vector owned by the caller while a gather is active. A zero_gathering_ flag also makes acquire stop skipping waiting samples, the way every_frame_ does. The gather runs under lock_, reserves slot capacity up front so the acquisition thread does not allocate, and stops early if the port is lost. A scope guard clears zero_slots_ and the flag even if WaitInterrupt::poll throws. I drop the lock around that poll because the poll may call back into this object. On a shortfall it throws ZeroFailure with the gathered count, as before.

A test should feed a burst of frames while the zeroing thread lags and confirm that all 20 are used. It should also confirm that a sensor slower than 20 samples/s still fails, and that the gather state is cleared after an interrupt.